LaunchParts spells out every desktop port (defaults, file system, displays, picker, workspace, sharing, windows, folder chooser, environment) as its own field. That duplicates what a model's services already carry, so the composition root and the tests must wire each port twice. The desktop's ports should be handed over as one bundle, and the launch tests should build them the same way the harness does.

Today LaunchParts has separate shared pointers for defaults, fileSystem, displays, picker, workspace, sharing, deviceChooser, windows and folderChooser. It also has an environment function and its own keepAlive vector. All of these are the same ports ModelServices already holds. runApplication fills each field by hand, and the launch test's parts() copies them one by one from the harness. It does not set sharing, windows or deviceChooser, so adding a port means touching every place. I'll replace those fields with a single ModelServices member, desktop, and keep grabber, hotkeyService, fileEvents and makeUpdateChecker outside it. keepAlive moves into desktop too, so the picker, its platform, screens and the X connection still live as long as the model. makeModel then only adds what belongs to a storage root. That part still needs a look, to confirm it copies desktop and layers on paths, spool, ledger and the rest.

In the harness I'll split services() so a new desktopServices() returns just the desktop ports. services() then builds on top of it, and parts() uses it directly. The test files also drop their own main with QGuiApplication. That probably means a shared test main now sets the offscreen platform, which I should check. Tests should still show that a model launched from parts gets a working picker and file system, and that the OneDrive scenarios behave as before.